With many channels, OneEuroFilterManager::filterValues spends much of each sample's shared cost recomputing the sampling period and derivative smoothing factor. It redoes this even when the sampling frequency matches a recent sample. At a steady input rate that work is wasted. Per-sample cost should drop, and the filtered output should stay the same.

Today filterValues advances the lead filter's clock and then calls lead.timing() on every sample to get te and derivativeAlpha. After that it makes three passes over the channels, using filteredValues_ as scratch space for cutoffs, alphas and results. Timestamps often come in whole milliseconds, so at a steady rate the derived frequency probably alternates between two values. Each call then repeats the same computation for one of them. I'll keep a two-slot memo in the manager, keyed on the bit pattern of lead.freq(). Bit equality avoids surprises with NaN or signed zero. On a miss the memo calls timing() and overwrites the slots in turn. One cached value would thrash on the alternating pattern. Two cover it.

The constructor has to seed both slots from the first filter. swap has to exchange the memo. The copy constructor is defaulted, so it copies the memo as well. I'm also merging the passes into a single loop. The scratch trick is no longer needed, and the result is written directly to filteredValues_. While editing the header, I'll switch it to #pragma once and include <array> and <cstddef>. Tests should check that outputs match a single OneEuroFilter exactly across alternating and changing intervals, and that results stay correct after swap and copy.